Every caller that inspects a record's attributes goes through ListAttributes, which builds a vector of views for the whole record first. That allocation and copying happens for every record found during a card scan, even when the caller only wants the first matching attribute. I want a way to walk a record's attributes in place without collecting them. The stopping rules must stay identical, and ListAttributes must keep working.

Today the header offers only ListAttributes(ByteView), which returns a std::vector<AttributeView>. It stops at an end marker, at a zero length, at an attribute that would run past the record, or at the record's end. The scan calls this per record, and lookups such as FindPreferredFileName and ListLinkNames only read the attributes in order, so the vector is pure overhead. A callback-based walker would fit poorly with the early returns those lookups want. I'll expose an iterable RecordAttributes instead, so they can use a range-for and break when they are done. Its Iterator holds the record bytes, a position and the current AttributeView. It compares against std::default_sentinel_t through a done_ flag, so end() needs no computed position. That is why <iterator> is needed.

The walk has to keep its guarantees. Each step adds the current attribute's size, which must be nonzero, so it always moves forward and ends inside the record. I'll note in the header that the record is read only up to its first 1024 bytes. read(), the constructor and begin() belong in the source file. There, ListAttributes becomes the same walk, pushed into a vector, so the two cannot drift apart. Callers that only read attributes in order should probably switch to the iterator, but each needs a check. The existing AttributeWalk tests on zero and oversized lengths should also cover the iterator. Tests should pin down that the preferred name and the link list agree in every name-space mix. They should also cover a file-name attribute whose content runs past the record, which ends both at the same point.